The small text-helper source file (copy_cut, hex_value, StrBuf and friends) currently includes the runtime's system header and holds functions that call the runtime's arena and clock. That ties plain string utilities to the runtime. The helpers should build and link on their own, while every existing caller sees the same functions with unchanged behaviour.

Today this file includes vexla_sys.h only for three things. arena_strndup and arena_strdup allocate through vexla_arena_alloc_fast, and arena_or_active falls back to vexla_get_active_arena when the arena is null. elapsed_since subtracts from vexla_time_monotonic_ms and clamps negative results to 0. Everything else here is pure text handling, so these calls are the only link to the runtime. Rather than splitting the shared header, I keep every declaration in vexla_support.h where callers already find them. I move the bodies next to what they wrap: the arena copies go beside the arenas in vexla_memory.c, and elapsed_since goes beside the clock in vexla_sys.c. The header comments then say where each body now lives.

The bodies move unchanged. A null arena still means the active arena, a null text still copies as an empty string, a zero length still writes only the NUL, and a clock running backwards still yields 0. StrBuf and the remaining code need a look to confirm that nothing else here still relies on vexla_sys.h once the include is gone. A test should check that the helper file compiles and links without the runtime. It should also pin down the null-arena, null-text and negative-elapsed cases through the header.